The control surface output only handles pitch bend, plus whatever else the router already had for it. A Mackie Control style surface needs note-on messages for button LEDs and system exclusive messages for its displays. Users want to choose between the Native and Mackie Control protocols from the status menu. The router has to be able to send those messages to the surface output.

MidiRouter already wraps sends to the surface output, as sendControlSurfacePitchBend does by passing m_surfaceOutput to sendMIDIOutPitchBend. Note-on has a generic sendMIDIOutNoteOn that takes a destination, and it goes through sendVoice with status 0x90. So I can add a matching surface wrapper that forwards to it. I will not make callers reach for m_surfaceOutput themselves, because that keeps the surface destination private to the router. SysEx does not fit the channel-voice path through sendVoice. Instead I build a SystemExclusiveMessage with systemExclusiveMessageWithTimeStamp(0, body) and hand it to takeMIDIMessages on the destination directly.

Edge case: the surface output can be null when no surface is connected, so the SysEx method checks m_surfaceOutput before using it. The note-on path probably checks for null in sendVoice already, but I should confirm that. Whether body is expected to include the F0/F7 framing depends on the factory, which I still need to check. Alongside this, the status menu gains a "Surface Protocol" submenu with Native and Mackie Control items. The menu-order test must list the extra entry after Control Surface Mode.